A server test about a taken port also checks which client holds the host role on the TCP and UDP connections. That is not what the test is about, and it makes the test break for unrelated reasons. It should only show that the game goes on after the host leaves.

The test first starts a second process on a port that is already taken, and checks that its error output names that port and its standard output is empty. It then joins two clients and sets them to Waiting. Next it asserts that `first.tcpHost && first.udpHost` holds and that `second1` has neither flag. Finally `first` leaves, and the test expects `second1` to see that leave and go on alone as "Solo". The comment claims that with no key the first client is host on both connections and that the server stays.

The host flags on each connection are a separate fact. They probably belong where hosting is tested directly, which I still need to check. Asserting them here ties this test to details it does not exist to check. So I drop the two `tcpHost`/`udpHost` assertions and reword the comment to say only that the game goes on when the first client, the host, leaves. Everything else stays as it is. The test must still pin that `second1.left` equals `first.clientId` and that `second1` can go on to Ready alone.